The viewer's auction-dependent commands look up the open auction database through a global accessor rather than through the window they run in. Each viewer should find its auction through its own host, so the commands work against whichever auction that viewer is attached to.

Today NeedsAuction wraps a viewer command and checks the global AuctionDb() before running it. If the check fails, it reports ObjectNotSet with "No auction database is open" in the caller's error form. The neighbouring commands are moving off that global: the analysis, drop-table and table-wizard code now ask viewer.Host().OpenAuction(). If this guard keeps consulting the global, it could disagree with the code it protects. It might let a command through that then finds no auction, or it might block one that has an auction.

The lambda already receives the frmFlexGrid, so I ask its host directly. That means I drop the AuctionDb include and add ViewerHost.h and frmFlexGrid.h. The error box and its text stay as they are. I should also check that no other code in this file still uses AuctionDb. A test should pin down that a viewer whose host has no open auction shows the error and does not run the command, and that a viewer with an open auction runs it.